The test suites can run ruvedi-host and the stubs for this machine and the other one (the latter under qemu-user), but they cannot run the 64-bit Windows stub. As a result, nothing checks that a self-extracting file built on the Windows stub lists, tests and extracts its archive correctly. The test helpers should be able to run that stub under wine, quietly and in a prefix that belongs to the tests. They should also report a clear error when the build found no wine, and give the expected output for it, in which the stub names its own file with drive Z:.

The test helpers know three program kinds today: Host, Stub and CrossStub. `kind_name` turns them into test-name suffixes. `program_command` prepends the host program, or the cross emulator for CrossStub, and throws a runtime error when that emulator is missing. `stub_program` picks between the native and cross stub paths, and `stub_program_for` maps a machine name onto one of them. `run_preamble` builds the expected opening of a run: the banner, "Processing archive: " with the file in DOS spelling, the archive date and the comment. A Windows stub fits none of these, so the suites cannot take it as a parameter.

I'll add a fourth kind, WindowsStub, and follow the CrossStub pattern throughout. Its name is "StubWindows". It is not built from `cross_machine()` by capitalising, because the Windows stub is not a machine in the existing sense. Its path comes from a build-defined RUVEDI_WINDOWS_STUB_PATH. `stub_program_for("windows")` returns it, so callers that choose a stub by name can ask for it. In `program_command` I check for wine the same way the cross branch checks for qemu. If the build found none, I throw with a message that points at scripts/setup.sh. Otherwise I prepare the environment and put wine in front of the stub.

I set the environment in this process with setenv, not per command. The children inherit it, and every wine started afterwards shares the same settings. WINEPREFIX points at the tests' own prefix from RUVEDI_WINE_PREFIX, so the user's ~/.wine is never touched. The header says the Wine fixture in tests/CMakeLists.txt creates and removes that prefix, which I still need to check. WINEDEBUG=-all keeps wine's chatter off stderr, which the tests compare. Overriding mscoree and mshtml stops a fresh prefix from offering Mono and Gecko. DISPLAY and WAYLAND_DISPLAY are unset so that no window system is involved. I also force LC_ALL=C.UTF-8, so wine uses the C locale's code pages and host names come through as UTF-8 whatever locale the tests run in. Otherwise, printed names could differ between machines.

The one visible output difference is the stub's own path. Under wine, the host tree sits on drive Z:, so the stub sees its file as "Z:" followed by the absolute path with backslashes. `wine_spelling` builds that from `dos_spelling(fs::absolute(path))`. It uses absolute rather than canonical because the caller decides whether to canonicalise; the stub test passes `fs::canonical(program)` itself. I add a `run_preamble` overload that takes the kind and defers to the existing one for every kind except WindowsStub. That keeps current callers unchanged.

Elsewhere, the stub suite's instantiation and the conformance suite need the new kind. The conformance suite also has to allow for CR LF in text entries, since the Windows stub writes line feeds that way. A shared list of every program, Windows included, would help the suites that hold on Windows. Tests should pin down three things: the "Processing archive:" line reads Z: with backslashes for WindowsStub and stays in DOS spelling for the others, the suffix reads StubWindows, and a missing wine produces the clear error rather than a confusing exec failure.